Whether a blob URL was made by the application is decided in more than one place. The download, auxiliary-window and application-document checks each read the blob's inner URL themselves instead of trusting the central URL classification, so odd spellings can make them disagree. The "did the user or the application ask for this" rule is also written out separately for downloads and for window requests. Every check should give one consistent answer for every blob spelling, and one shared rule should decide who asked.

Today `download_url` and `application_document` each catch the blob scheme early and call `blob_made_by`, and `auxiliary_url` calls it after its own length and credential checks. `classify` already answers internal for the application's own blob and blocked for any other, so there are two judgements that can drift. Candidates are upper-case schemes, a default `:443`, `..` segments, an empty user info, nested `blob:blob:`, credentials, a trailing-dot host and other ports or schemes. I will let every predicate defer to `classify`. `download_url` then needs no blob branch, because `classify` never says external for a blob. `application_document` becomes a parse plus `classify == internal`. `auxiliary_url` sends blobs to `classify` before its own length and credential checks. So the `kMaxUrlBytes` bound on a blob must come from `classify`, measured on the blob URL's own serialisation, and a test should pin exactly `kMaxUrlBytes` as accepted and one byte more as refused. Whether `blob_made_by` is still used anywhere else needs a look.

The user-gesture-or-application-referrer rule lives in the window code and inline in the downloads code. I will put one form of it next to `application_document`, taking a `platform::RequestSource`, and have both callers use it. In downloads, the blob shortcut switches to `classify` as well. The early gesture return has to fold into the sub-frame guard so that a user's click still lets a foreign frame's download through. The window wrapper keeps its log line. Tests should run each odd blob spelling through all predicates and check they match `classify`. They should also cover referrers that are missing, empty, unparsable or `about:blank`.